The results card colours and marks each runner from the day's current race, whatever race the card is actually showing. When the race on screen and the day's current race drift apart, the styling reads the wrong race's records. Drawing should always follow the race the card is displaying, so what the user sees and how it is drawn agree.

At present, StringGrid6DrawCell hands off to results_body, and results_body takes its slot from day.CurRace. So the results grid is styled from whatever the Day considers current, not from the race the card was filled for. MainForm is being split into pieces, most of which get a shared RaceOnScreen (kaime_, results_, days_, voting_ all take race_card_.on_screen()), and ShowRace now records into it. That makes on-screen state the source of truth, so the drawing rule should read the slot from there too, not reach into Day. I could have kept reading CurRace and made sure it is always synced, but that leaves two sources of truth. Passing the slot in explicitly keeps StringGrid6DrawCell a pure function of its arguments. That also makes it easy to test.

BindRaceCardStyles needs the RaceOnScreen reference, and that reference must outlive the card, as the day and lists already must. The lambda reads on_screen.slot() on each draw, so it follows later ShowRace calls. The header comment and every caller change, including the tests. Row 0 headings and the plain drawing when nothing is listed stay as they are. Tests should pin down that after ShowRace with slot 1, cells draw from that race's records, and that the bound grid still draws plainly until DatList has entries.